The start-up tests that check which look the program picks from its command line, such as plastic only when no arguments are given and the scheme from the FLTK_SCHEME variable otherwise, cannot be trusted as they stand. The toolkit settles the look once per process, at the first window shown with a command line. Every case after that, and every test that runs earlier, affects what a case sees. Each look case should be checked as the real program meets it: in a fresh process, with nothing carried over from earlier tests.

Right now StartUp is its own fixture. It calls fake_reset, unsets FLTK_SCHEME in SetUp and calls shut_down in TearDown. LookFromCommandLine sets the scheme variable, calls start_with on the case's command line and reads Fl::scheme() in the test process itself. Since the toolkit fixes the look only once per process, at the first window shown with arguments, the first case to get there decides the look for every later case in the same binary. Unsetting the variable and calling shut_down between tests cannot undo that. The cases pass or fail depending on test order, not on what start_up does.

I want to run each case's body inside EXPECT_EXIT so that it gets its own process. The child sets FLTK_SCHEME if the case has one, starts the program, prints "look: " followed by the scheme, or "default" when Fl::scheme() is null, to stderr, and leaves with std::_Exit(EXIT_SUCCESS). That skips static destructors and any toolkit cleanup on the way out. The parent checks for exit code EXIT_SUCCESS and a HasSubstr match on the expected line, newline included, so a longer scheme name cannot match by prefix. The process is forked while gtest and possibly FLTK are already set up, so I set death_test_style to "threadsafe", which re-executes the binary and is probably the more robust choice here.

Setup and teardown of program state are repeated across several test files. I am folding them into a shared ProgramTest fixture from tests/app/program_test.h, and StartUp becomes an alias of it. I am assuming the shared fixture still resets the fakes and clears FLTK_SCHEME as the old SetUp did. That needs checking when I write the header. HasSubstr needs gmock. The test should pin that plastic is chosen only with no arguments, with no dependence on case order.